Two UI control behaviours are wrong. An Edit's MaxLength cuts text that the program sets in code, when it should only stop the user from typing past the limit. A ComboBox choice made from the list fires OnSelect and OnChange both, and then OnClick. It should fire OnClick first, then OnSelect, with OnChange used only when no OnSelect handler is set.

Right now Edit::SetText cuts any string to maxLength_ when the limit is positive. So text assigned from code, such as a loaded value, is quietly shortened. MaxLength is meant to limit what the user types. I'll remove the cut from SetText so that text set from code is kept whole. The check moves into UserKeyPress: a printable key is ignored once text_.size() is already at or above maxLength_. Backspace still goes through SetText and can shrink text that is over the limit. That case is fine and should be tested: set a string longer than the limit from code, check it stays whole, check that typing adds nothing, and check that backspace removes one character.

ComboBox::UserSelect currently calls OnSelect, then OnChange, then Click. A handler for each event therefore runs in the wrong order, and a selection is reported twice. The new order is Click first, then OnSelect if it is set, else OnChange. A test should record the order of calls with both handlers set, and with only OnChange set. Programmatic SetItemIndex still fires none of these.